When a device in a commissioning project is faulty or gets replaced, there is no way to put a new device in its place. The commissioner needs a "Swap device" action that moves the chosen product onto the new device and shows what must be redone.

Today the upload run panel offers Start, "Retry failed" and "Verify installation". Each of these works on the devices the project already holds. A unit or box that has been physically replaced has a new identity, so the project still points at the old one. I want a handler, btnSwapDeviceClick, declared beside btnVerifyInstallationClick. It takes the product selected in the product list and waits for the next device whose button is pressed. It replaces a unit only with a unit and a box only with a box, and it applies the same checks the detections use. For a unit it reads the maximum flow from the new device. If the old device still answers as coupled, it uncouples it. The handler should also mark the new device's steps as not run, and mark the lists of the boxes that held the old device as no longer true, so that "Retry failed" can finish the job. That is better than making the user restart the whole upload.

Other parts have to change as well. The page model needs the button, the panel needs it in the run row, and it has to be wired into the handler table and updateButtons. In the tests, box list frames can no longer assume fixed unit serials, because the rooms must be read from the project. The test helper needs a handler factory, since a handler runs up to its first wait when it is called. A test should use a spare unit whose maximum flow is 180. It should check that after the swap the spare holds the product, its steps show not run, and the affected box's list is retried with the new unit.